When a model run fails, the only report is the model's exception message, for example "Invalid floating point operation". That message does not say at what model time the run stopped, which step failed, how many records the output kept, or which part of the equations caused the fault. A modeller then has to rerun and bisect to find the cause. A failed run should also report when and where it stopped: the failing step and time step, the time reached, the records kept, and, if known, the equation group or the state behind the failure. The CLI should print this detail under the message.

Today the run loop catches a failure and returns it in the result as an exception pointer. The message is all anyone sees, and the CLI just throws `failure_message()`. The loop knows a lot at the moment of failure: whether it was looking up drivers, evaluating at the start time, inside the integrator, doing the end-of-step evaluation, or writing to the sink. It also knows the states and time it was evaluating. All of that is lost once the exception leaves `execute`. The fix has two parts: remember where the loop is as it goes, and interpret the exception afterwards, once the run has stopped.

I'll keep a `place_` member and set it before each phase. Before the first driver lookup it becomes `kDrivers`. Before the start-time evaluation it becomes `kStartTime`, recording `evaluated_time_`. Before `sink_.begin` and each record it becomes `kOutput`. Before each integrator call it becomes `kIntegration`, recording `driver_time_`. After the integrator it becomes `kStepEnd`, recording `evaluated_states_ = y` and the end time. A failure in `sink_.end()` that is the first failure must also set `kOutput`, because by then `place_` still holds whatever the loop last did. I could wrap each phase in its own try/catch and build the detail at the throw site instead. That would scatter the same bookkeeping over five places. Rethrowing once in a `describe_failure` method keeps it in one spot and leaves the model's message untouched.

For an arithmetic fault inside the integrator, the useful question is which equation group faulted in the trial that blew up. The trial states live in `PreparedDerivatives`, which is currently a local inside the loop and is gone when the failure is described. So it becomes a member, `derivatives_`, and the loop uses a reference to it. `prepare` must clear `has_faulted_`, or a fault seen in an earlier step could be blamed for a later failure. The integrator's own non-finite check on its error estimate raises `EMathError` with `integrator::kNonFiniteError`. That involves no equation, so I skip the group search for it. For `EStepTooSmall`, the exception's `largest_error()` gives the limiting state. When that is 0 the state is unknown, which probably means divisions by zero cut the step, and then the trial fault's group is worth reporting.

For start-time and step-end faults I re-run `faulting_equation_group` on the states that were being evaluated. At the start time these are the model's own state values, since `evaluated_states_` is never filled then. At step end they are `y`, with `StepUpdate` true so the end-of-step block is checked as well. Non-finite drivers, states or parameters should be named before any group is blamed, because a NaN faults wherever it goes. That means the function now builds names, so it returns `std::string` instead of `string_view`.

The detail's `time_reached` and `failed_step_start` are both `present_time`, the end of the last completed step. `driver_time` is the evaluated time for a start-time failure and the step's driver time otherwise, which matters when drivers repeat. `records_kept` is `records_written`. Failures of other kinds fall to `catch (...)` and carry only place, times and the records kept. Their messages probably name the cause already, which is worth checking.

Alongside this, the header needs the place enum, the detail struct and `failure_detail_text`, and the CLI should append that text to the message without a trailing newline. The CLI test should pin down the exact output for a driver that becomes NaN in the step from 5 to 6. That means the step line, the time reached with 4 records, and the "none (driver Tamax is not a finite number)" group line, and it must still check that the records up to time 5 are kept.